The box-taking methods on the Canvas interface name their corners x1, y1, x2, y2. These are Rectangle, Ellipse, Arc, Pie, FillRect and SetClipRect. Those names hide which edge is which and read the same as the ray points x3, y3, x4, y4 that Arc and Pie also take. Implementers must read the comment to learn that the box is half-open. The parameters should say left, top, right and bottom, in the interface and in every implementation, with no change in behaviour.

Today the abstract Canvas declares its box shapes with parameters x1, y1, x2, y2, and a comment says the box is x1 <= x < x2, y1 <= y < y2. In Arc and Pie those names sit right next to x3, y3, x4, y4, which are ray targets and not box corners. The numbering suggests the arguments form one series of points, which is misleading. WmfCanvas shows the box can arrive unordered: OrderBox swaps the corners and gives up on an empty box, and FillRect swaps them itself. Even so, the calling convention is clearly left/top first, right/bottom second, half-open. I'll rename the box parameters to left, top, right, bottom and restate the comment in those terms. The ray parameters x3..y4 keep their names because they really are points.

I'm doing a rename rather than adding a rectangle struct overload. A new type would touch every call site and every implementation's logic, and this is meant to change no behaviour at all. The implementations I know of need the same rename so that declarations and definitions agree: QtCanvas with its ArcAngles helper, RecordingCanvas, PresentationCanvas, and WmfCanvas with its OrderBox helper. Other Canvas subclasses probably deserve a look too. Since only names change, nothing needs a new test. The existing recording-canvas logs of Rectangle, Ellipse, Arc, Pie, FillRect and Clip should stay identical, and the build should still compile every override.